The quit prompt asks callers for a form and a flag that it never uses, so the close handler has to dig out the main menu form just to call it. The yes/no and OK dialogs also lack button actions for deleting a profile, confirming quit, and rejecting a profile name. Quitting should take no arguments, and these dialogs should lead to the right screens.

Today `ShowQuitPrompt(UIForm*, bool)` ignores both parameters. It shows a yes/no message box and posts `WM_DESTROY` to the main window unless the answer is No. Even so, `MainWndProc` looks up the running game's `kFormMainMenu` form and passes `false`, which is pointless coupling. I'll drop both parameters and have the close handler only check that a game is running. I'll move the destroy post into `QuitYes(UIForm*)`. That gives it the same signature as `SaveGameAndExit`, so it can be bound as a dialog button action, and the prompt itself calls it with `nullptr`. Any other callers of the old signature still need a look.

Next to it I'll declare the profile handlers. `DeleteProfileYes` deletes `g_YesNoRequest.argument` only if the index is at least 0 and below the profile count. It then shows the profile list if any profiles remain, otherwise profile creation, after 0.5 s. `DeleteProfileNo` returns to the list after the same delay. `ReturnToProfileCreate` goes back to creation after 0.75 s. A missing shell or form should simply do nothing.

Tests should pin down a few cases. An out-of-range argument must delete nothing but still navigate. Deleting the last profile must land on creation. Any quit answer other than No must post the destroy message.